When a page shown in the web news view calls window.open, the view should neither load the new page itself nor open a window of its own. It should only report the wanted address to its owner, so the program can decide what to do with it, for example hand it to the user's browser. Today the view's tests do not show this, and they cannot prove that nothing fetches the new window's address behind the scenes. The tests should pin down both halves: the address is reported, and it is never requested.

The test's PageServer looks up each request's path (the second space-separated word of the request) in m_pages and replies 200 with that body, or 404 when the path is missing. It keeps no record of which paths were requested. So a test can see what the view shows, but not what it fetched. If I only check that the view's onNewWindow callback receives server.url("/b"), a hidden page could still be loading /b and the test would pass.

I'll have the server append each requested path, in order, to a public list, asked. I'll then reuse that path for the lookup, so the recorded path and the served path cannot differ. I'm deliberately leaving /b out of m_pages. Adding it and watching the loaded count or bodyText would prove less, because a fetch made by a separate page would not show in this view. With /b missing, any fetch of it would still land in asked. The new /new page simply calls window.open('/b'). The test sets onNewWindow to collect URLs and waits until the collected list is exactly {server.url("/b")}. Comparing the whole list also catches the address being reported twice.

The final check comes after the /ask step has finished, so every earlier request has arrived by then. It compares asked exactly to /a, /on, /a, /new, /ask. That order covers the timed redirect from /on back to /a. Because the comparison is exact, any extra request fails it, including /b or anything else unexpected. I want that strictness here.